The key-option bits that callers pass in a tag or index type, and read back in info flags (unique, descending, candidate, compact), are spelled in different ways depending on the format. CDX and IDX code uses one family of names, MDX code uses another, and many tests just write raw numbers such as 0x80 or 0x400. The same bit should have one public name that works for every index format. Tests and library code should use that name, so that intent is clear and the formats cannot quietly drift apart.

Today this CDX build test mixes two spellings for the same option bits. The UNAME tag is declared with 'C' | 0x80 and tested with t.type & 0x80. The descending tag uses kKbdFoxDescending. Elsewhere, MDX tests use kKbdMdxUnique and kKbdMdxDescending, and the info paths in the IDX and CDX code build flags from kKbdFoxUnique, kKbdFoxCandidate, kKbdFoxCompact and kKbdFoxDescending. Because the bits mean the same thing across formats, having per-format names invites a reader to think they might differ. The bare numbers hide what is being tested.

I want one set of format-neutral names: kKbdKeyUnique, kKbdKeyDescending, kKbdKeyCandidate and kKbdKeyCompact. I'll use them everywhere. I could keep the Fox and Mdx names as aliases, but leaving them would keep the split alive. Whether they can be dropped depends on whether outside callers use them, and that needs a look at the public header.

In this file the change is mechanical. The table entries for UNAME and BIRTHD, the descending check, the unique dedup of expected entries, and the unique check before kbdcadd all move to the new names. Behaviour must stay identical. The unique tag must still reject the add with kKbdAlreadyExists, and the descending walk must still match. For that, kKbdKeyUnique has to equal 0x80, and the other bits have to keep their old values. The MDX test that compared against 0x180 only works if unique and descending are the same bits MDX used before, so that is worth pinning. A raw 0x480 still sits in the CDX descriptions test and needs a look. The existing tests already cover this: they must pass unchanged apart from the spelling.